The file-information report sends short fixed fragments, the functions label and the file's directory in angle brackets, through printf-style formatting. That costs a format parse per file for no benefit. These pieces should be written directly, and the report output must stay byte-for-byte the same, including for directories that contain a NUL byte.

Today write_file_information prints kFunctions with out.printf(" %s", ...) and the directory with out.printf(" <%s>", file->directory.c_str()). Both only splice a string into fixed text, so a plain out.write per piece does the same work without formatting. The catch is the directory. A marker line can put a NUL into it, and "%s" on c_str() stops at that byte, while a write of the whole std::string would emit the NUL and everything after it. That would change the output.

The file-name code already has a helper, up_to_nul, that trims text at the first NUL to match "%s". It sits in an anonymous namespace in another reports source, so I'm exposing it through the shared item_line header, including that header here, and wrapping file->directory with it. kFunctions is a constant, so writing it directly is fine. The numeric printf calls stay as they are. A test should feed a directory containing an embedded NUL and check that the line ends the bracketed text at that byte, the same as before.